The installer needs a portable way to ask whether a search pattern such as "c:\sql*" or "c:\orawin\bin" matches at least one file or folder. A pattern ending in "\" should mean any entry inside that folder. The check must behave the same in the native build as on Windows, so that install logic and tests agree on both.

The native file-system layer maps Windows paths by turning every "\" into "/" through Native(). Today it can test single paths and list subdirectories, but it cannot answer whether a wildcard pattern matches anything. The Windows side gets this from FindFirstFileA, with a trailing "\" turned into "\*". For the native side I use glob(3) instead of walking the folder with opendir and matching names by hand, because glob already understands "*" and "?" in the same way. I pass GLOB_NOSORT since only existence matters. I free the result every time.

Edge cases: an empty pattern returns false at once. A trailing backslash gets "*" added before Native() runs. When glob fails, for example with GLOB_NOMATCH, errno is not set in a useful way, so I set it to ENOENT and then call Fail(), as the other helpers do. That matches the Windows failure path, which also returns Fail(). Tests should check that a wildcard hit, a folder with a trailing backslash, an empty folder and a missing path each give the same answer on both builds.